The two test suites for the logos, melodies and reminders (the end-to-end one and the adversarial one) each carry their own copy of the same setup and helpers. Each one prepares the starting state, clears the logo and melody files, opens the window, mounts the objects subsystem, and reads a reminder out of the simulated phone. The drag-and-drop helper is also written twice with different signatures. The copies can drift apart without anyone noticing. I want one shared objects test bench that both suites build on, so a fix to the setup or a helper reaches both, and the tests behave exactly as before.

Today the adversarial objects test derives privately from Banco and builds everything else itself. It keeps an Oggetti pointer. Its init() calls StatoDiPartenza, removes FileLogo() and FileMidi(), calls apri(), mounts Oggetti through monta<Oggetti>(&frmMain::oggetti) and runs finestra->Form_Load(). It has promNelTelefono, which looks a position up in telefono->state().objects.reminders and returns an empty QByteArray when nothing is there. It also has a static rilascia that takes a widget and a file path, builds a QMimeData on the stack and sends a drag-enter and then a drop. The end-to-end test repeats the same init and the same promNelTelefono. Its rilascia takes a QMimeData pointer, deletes it afterwards, and comes with a DatiFile helper that wraps a local path in mime data.

The trouble is the duplication, not a broken behaviour. Two suites that exercise the same subsystem on the same bench set it up by hand in identical steps. They also disagree on how a drop is delivered. I want a BancoOggetti layer over Banco that owns the oggetti pointer, the objects-specific opening sequence (apriOggetti), promNelTelefono, rilascia and DatiFile. Both test classes would then inherit from it and construct it with their own Seme(). I would rather not push these helpers down into Banco itself. Banco probably serves benches that never mount the objects subsystem, and deleting the logo and melody files belongs only to this family of tests.

For rilascia I keep the end-to-end form, widget plus heap-allocated QMimeData, instead of the adversarial path-only form. The pointer form is the more general one: a caller can hand over mime data that is not a single local file. The path form is just the special case DatiFile(file). So in the adversarial test each drop becomes rilascia(widget, DatiFile(file)). Ownership needs care. The shared helper has to delete the data after the drop, as the end-to-end version does. Otherwise every wrapped path leaks, and the adversarial test calls it several times per case. The order matters too: the drag-enter must still go first, because that is what makes the widget the target of the drop.

Elsewhere, the end-to-end file switches its include to the new header and drops its local copies. Its reminder-dialog helper is also moving to a shared NelDialogo routine from dialoghi.h. The adversarial file only needs the include, the base class, the constructor, the simplified init() and each drop wrapped in DatiFile. Its own mettiProm and testoRiga stay, since they are specific to it. cleanup() still just calls chiudi().

The existing assertions are what should pin this down, unchanged. After dropping a BMP on PicLogo and PicLogoOp[6], sending the logo must still produce exactly Msg(286) in the message boxes. After dropping a BMP and then a GIF on PicLogo, the editor image must still be 97 by 26 and labDim must still read "97x26". If the shared init skipped deleting the logo or melody file, or mounted Oggetti after Form_Load, these cases would probably be the first to show it.